When a person writes XML comments into a level's value file, they are gone the next time the library saves that file, which is surprising and loses notes people rely on. Value files should keep those comments across a load and save, while definition files are read as they are now. The document holders here and in the tests each manage the same document lifetime by hand; that should be shared so releasing a document is not repeated in several places.

Today veru_document keeps a raw XERCES_DOM_ctx pointer: its constructor creates it, its destructor releases it when it is not null, copying is deleted, and release() nulls the member and hands the pointer back. xml_file and the test Document class repeat the same pattern, and xml_file's destructor releases without checking for null. Rather than fix each by hand, I let all three hold the one move-only owner in the KVXML header, kvxml_document. veru_document then just forwards context() to get() and release() to the owner's release(). Its destructor and copy declarations go, because the member already releases the document and cannot be copied. The class also becomes movable as a side effect. The constructor keeps its check of KVXML_init and the raise of VERU_ERROR_XML_INIT, now calling reset() and testing get().

The lost comments come from VERU_VALUE_FILE_MODE, which drops blank text and keeps sole-blank comments but never asks the parser to keep markup. I add the keep-markup flag to that mode only, leaving VERU_DEFINITION_FILE_MODE alone. Code that walks value files must now step over comment nodes. The element-child helper probably already skips non-elements, but the readers of value files still need a look. xml_file::parse says it reads "as start-up reads it" but does not use the new mode, which also needs checking. Tests should cover a value file with a comment surviving a load and save, definition parsing staying unchanged, and release() meaning the holder no longer frees the document.